When the board is closed from the command dialog's exit button, or by the exit command when it has to ask, the user only gets a plain yes/no/cancel message box. It should instead show the exit panel for the current document, offering save and exit, exit without saving, or stay. Both paths should ask the same question the same way.

Today TTmDialogF::Exit hides the dialog and calls AskYesNoCancel with kAskExit. On kModalYes it posts a Save command with Data 1, so the board ends once the save succeeds. On kModalNo it calls RunControl().RequestStop(). Anything else leaves the board open, and the dialog is closed in every case. TMainForRunF::ExitByAutoSaveMode asks the same question with its own copy of the string. Neither box knows which document it is about. I'm adding a shared AskExitMode(documentPath) next to AskSaveAsKind. It shows TmExePanel2 in exit mode with the path filled in and returns SaveAndExit, ExitWithoutSaving or None. The dialog passes CommandDialogHost().DocumentPath(), and the cancel case stays under default. kAskExit is then unused, so it goes.

Tests should answer the panel instead of pressing message-box buttons. They should check that exactly one panel is shown and no box. They should check that the panel gets the board's path, or an empty one when the board is unnamed. For each choice they should check what is queued: Save with nonzero Data for save and exit, RequestStop for exit without saving, and nothing for cancel. The dialog should close in all three cases.